Right now the only per-user location the program knows about is the trusted-roots folder. We are adding a kept archive index, and it needs to be stored in the same per-user Orvendel data area. That area should be worked out in one place and honour XDG_DATA_HOME the same way the roots folder already does.

Today trustedRootsFolder builds the whole path by itself. It returns $XDG_DATA_HOME/Orvendel/roots when that variable is set and non-empty. Otherwise it returns ~/.local/share/Orvendel/roots, and if HOME is missing it uses an empty string as the base. The new SQLite archive index also has to live under the Orvendel data directory. If I copied that same fallback logic for the index, the two copies could slowly drift apart. So I am pulling the base directory out into dataFolder, which returns the Orvendel folder without the "roots" part. trustedRootsFolder then becomes dataFolder()/roots.

The existing behaviour must stay exactly the same. An empty XDG_DATA_HOME still falls through to HOME, and a missing HOME still gives a relative .local/share/Orvendel. I also need to declare dataFolder in the header, with a comment describing the rule, and point trustedRootsFolder's comment at it. A test should set XDG_DATA_HOME and HOME in turn and pin down the exact paths from both functions. It should also check that trustedRootsFolder is always dataFolder plus "roots".